The text-validation routine that refuses characters the register cannot store, and texts that are too long, does not match the project's formatting. Several of its statements run past the narrower line width the code is now formatted to. It should be rewrapped so the formatter leaves it unchanged. The error messages users see must stay exactly the same, word for word, because they name the offending field and character, and tests compare them as exact strings.

VerificaTextDeStocat looks up the first character that cannot be represented, using PrimulCaracterNereprezentabil. For a surrogate pair it builds the code point with QChar::surrogateToUcs4. It then throws an Exception whose message names the field, the character, and the code as at least four uppercase hex digits. If the text is longer than lungimeMaxima, it throws a second message naming the limit and the actual length. The logic is correct. The problem is layout: the ternary, the throw expressions and the indented arg chains are too wide for the tighter width. So I only re-break them. The char32_t declaration moves its initializer to the next line. Each throw opens Exception( and puts the QStringLiteral on its own indented line, with the .arg calls beneath it. The same kind of rewrap is probably needed elsewhere, such as the overflow condition in SuprafataDinHaAri.

The one real risk is the string literals. I keep every adjacent literal fragment byte-for-byte, including where the spaces fall at the fragment ends. That way the concatenated message is identical, and I do not re-split the prose. Behaviour is unchanged: surrogate pairs still become one code point, a zero code still shows an empty character, and only a strictly longer text trips the length check. A data-driven test should pin the exact messages. It should cover Cyrillic (U+0423), an emoji needing five hex digits (1F33C), a CJK character, a number one character over its limit, a number exactly at the limit, and comma-below Romanian letters that are accepted.